The soak program, which plays games in a loop to measure resident memory, runs against the real game files. A soak run can leave a best-ten entry or a saved game behind, overwriting a player's real records. Soak runs should write their files somewhere throwaway while still loading the game's pictures and sounds.

Today main builds a plain sekiba::QtPlatform, so the soak writes through whatever app_path that platform returns. That is probably the same folder the real game uses, so the best ten and saved game from a measurement run land where a player's own files live. I don't want a command-line flag or an environment switch for this. The soak never needs its files kept. The simplest fix is a small subclass of QtPlatform, local to this program, that points app_path at a QTemporaryDir. That directory is removed when the platform object is destroyed at the end of main.

Reading is the catch. If read_folders only returned the scratch path, pictures and sounds would no longer be found. So I override read_folders to return the scratch path first and then QCoreApplication::applicationDirPath. That keeps resources coming from beside the executable. It relies on the base class leaving app_path and read_folders overridable, and on the game reading resources through read_folders rather than app_path. Both still need a look. The QTemporaryDir constructor can fail, and then path() may be empty; that case deserves a check too. A check should confirm that after a run, nothing new exists in the normal app folder and the game still loads its art.